Some cuts end in a slit so narrow that, next to tall flaps, its sides as good as meet and it can simply be closed. The search has an option for that, but the flap bookkeeping still expects a flap on every such cut. It counts the cut as crowded when no flap fits, and it never rechecks it when neighbouring cuts come and go. The search therefore scores trees wrongly. A closing slit should need no flap and count as nothing, both during the search and in the final design. It should need a flap again as soon as the tree stops letting it close.

Right now `CountCrowded` treats every cut link outside the tree the same way. If `SomeSideHolds` fails, the link is crowded. `Trial` re-examines only the links near the move plus `move.removed`, and it adjusts `after` while it collects them. `Commit` either places a flap or calls `Crowd`. The Search side can now tell whether a cut is a slit that closes for a given hypothetical tree, through `Closed(link, removed, added)` and `MayClose`. This class ignores that, so a closing slit still either crowds or takes a flap.

First, `CountCrowded` should skip links where `s_.Closed(link)` holds. In `Trial`, a closed link should produce a change marked as a closed slit, and it must not add to `after`. `Commit` then removes its flap and places nothing, and it must not `Crowd` it. A slit's closing depends on cuts at its far end, so any swap can close or open slits that are not near the move geometrically. So for each end of `move.removed` and `move.added`, I add the links at that vertex that are cut and `MayClose`. `move.added` itself is skipped because it becomes folded. I'm not filtering by `stubborn_` in that loop; whether that matters needs a look.

Adding candidates from two sources means `again` can hold duplicates. The old running decrement of `after`, done while pushing, would then miscount. So I compute `after` only after the sort and unique steps. It starts from `crowded_` minus the added link's blocker, and subtracts one for every link in `again` that currently has a blocker. That replaces the inline decrement rather than adding to it. Every link in `again` still gets `dropped_` set, so a slit that closes loses its old flap.

`DesignedCrowded` has to agree with the search. When `closing_` is set, it should call `CloseSlits(part, flapHeight)` before `PlaceFlaps`, probably so that placement sees the closed slits instead of trying to fit flaps there. Tests should pin three things. A swap that leaves a slit's far end with enough cuts drops a crowded link to zero cost. A swap that removes those cuts makes the slit need a flap again. And the count `Trial` predicts matches what `Commit` and a fresh `CountCrowded` give, including when a link comes in through both the near test and the closure test.